Receiving more than the delivery note sent skips the lot, serial and expiry prompts. The units beyond the note's quantity are recorded with no lot or serial at all, so stock shows units whose origin nobody can trace. Every unit received, including the excess, should have its lot, serial or expiry date asked for and kept.

Today DocumentoRecepcion::ChequeaCantidad computes `grande` as "the note's quantity is less than the typed one" and calls PideLotesSeriesYVencimiento only when it is false. In the over-receipt case the excess units therefore go in with empty serials. The size-lines test `recibe_de_mas` pins exactly that: three units, no serials, and the third unit stored as "1|||1". I drop `grande` and always ask for the full quantity. The alternative would be to ask only for the extra units, but the dialog works on a line's whole quantity, so asking for all of it is simpler and consistent.

One thing must follow. PideLotesSeriesYVencimiento clears lists that don't cover the quantity, to discard stale lists a cancelled dialog hands back. An accepted dialog may also answer short, for example the note's single lot accepted as it is. So I clear only when the answer equals the previous cell contents, trimmed. In the size-lines test, `recibe_de_mas` should now carry CN-1..CN-3. The third unit gets its serial but no size, and the differences-deposit line stays serial-less. The quantity test's 101 case should show L2411 fifteen times.